The simulator's core model falls short of the device in three ways. SysTick can only count on the core clock, so firmware that clears CLKSOURCE to use the external reference (HCLK / 8) gets the wrong timing. The priority grouping set through AIRCR.PRIGROUP is ignored, so sub-priority bits wrongly let interrupts pre-empt, and BASEPRI does not mask by group. Finally, a run cannot report that the firmware started another image.

This header is the simulated core's interface. Today Outcome covers fault, time_limit and power_cut, along with earlier cases I leave alone, and nothing more. The board's clock knowledge is limited to kAccessCycles and the poll-skip threshold, and pre-emption is decided by exception_can_preempt, which compares against the execution priority with nothing to say about grouping. The tick code in the RTOS port wants to sleep on SysTick's external reference, which reaches eight times as far. It runs at the core clock divided by 8, and the clock controller's out-of-reset selection is HCLK / 8. I'll declare that divider here as kSysTickReferenceDivider so the SysTick model counts one step per eight core cycles when CLKSOURCE is clear. The first period starts wherever the prescaler stands.

For grouping I add set_priority_grouping(prigroup), called by the system control block when AIRCR is written with its key. The core implements only the top four priority bits. So PRIGROUP 0 to 3 keeps all four bits as group priority, and each step above turns one more low bit into sub-priority. CoreState gets a subpriority_bits field. Sub-priority still orders pending exceptions but never pre-empts, and BASEPRI compares by group too. A core reset puts the grouping back to 0. Tests should cover pairs like 4 and 5 under PRIGROUP 4 (no pre-emption), 6 and 4 (pre-empts), and PRIGROUP 7, where nothing pre-empts. They should also check that BASEPRI at 5<<4 under PRIGROUP 4 holds back priority 4.

I also add a jumped outcome for when the firmware starts another image. The message names the address, so I expose a shared hex() helper that writes 0x and eight upper-case digits, and run messages stay consistent.